The widget builders look up their labels by bare string numbers. The page buttons use 11 for previous and 12 for next, and the small button uses 13 for its label and for the "SmallButtonDY" offset. Nothing in the code says what these numbers stand for, so they are easy to mistype or mix up. The lookups should say which string they mean, across the UI code, and the behaviour should stay exactly as it is.

Right now CreatePageButton picks GetGameString(11) or GetGameString(12) depending on `left`. CreateSmallButton passes 13 both to GetGameString and to GetGameStringInt for the "SmallButtonDY" offset. Board, FameScreen, HelpDialog and ModeScreen have the same kind of raw number for strings and button ids. I'm collecting the ids as named constants in game/model/GameIds.h and including that header here. Where the ids are defined is still worth a look, so I can confirm each is unique and matches the resource numbering.

In this file I only swap literals for names: STR_PAGE_PREV and STR_PAGE_NEXT for 11 and 12, and STR_MENU for 13. Both uses of 13 must map to the same constant, or the label and its offset tuning would drift apart. The constants need the same values as the numbers they replace, because string resources and localisation overrides are keyed by number. An enum that renumbers anything would quietly break them. A test should check that STR_PAGE_PREV, STR_PAGE_NEXT and STR_MENU still equal 11, 12 and 13, and that the page and small buttons come out with the same text and offsets as before.